The test programs all start through Qt's stock main macros, so nothing runs project-wide before a test case. Every test should start through one shared entry point. Tests should also include only the receive-buffer headers they actually use, not the catch-all document header.

Right now tst_receiveview ends with QTEST_MAIN(TestReceiveView), and so do most of the other test files; tst_receivestore uses QTEST_GUILESS_MAIN. Each binary therefore builds its application object in its own way, and there is nowhere to put process-wide setup once for all of them. I want a project header, TestProgram.h, that provides CORVANE_TEST_MAIN and CORVANE_TEST_GUILESS_MAIN. Each test then includes it and swaps its macro. That is simpler than adding setup calls to every initTestCase. The GUI-less variant has to stay separate so tst_receivestore still runs without widgets.

The same pass replaces terminal/ReceiveDocument.h with the narrower headers each file needs. This file uses ReceiveRows and ReceiveText, so it takes ReceiveRows.h and ReceiveText.h. The shared sample helpers change the same way. Files that take snapshots also add ReceiveSnapshot.h. A check should confirm that every test binary still builds and that its existing cases pass unchanged under the new entry point.